The COS, OSS and FTP uploaders each repeat their own code for building a file's public URL from a configured domain. The rule is the same everywhere: add a scheme when none is given and drop a trailing "/" so the URL never holds "//". This should live in one place so the uploaders cannot drift apart.

Today CosUploaderQt::publicUrl takes customDomain and prepends "https://" unless it already starts with "http://" or "https://". It then chops one trailing "/" and appends "/" plus the object key. OssUploaderQt::publicUrl and UploadTask::publicUrl do the same steps with "http" as the default. The only real difference between them is the default scheme. So I'm moving this into a shared helper in the object-naming module that takes the domain and the default scheme. The scheme has to stay a parameter, because COS must keep defaulting to https while OSS and FTP keep http. If I hard-coded one scheme, URLs would change for users who enter a bare host.

The behaviour should stay exactly as it is now. Only one trailing slash is chopped, so "cdn//" with two slashes still yields "//". The scheme test is still case-sensitive. The empty-domain branch in COS stays where it is. The source-folder prefix logic is shared in the same way. Tests should pin down:
- a bare host gets the https or http default
- an explicit http:// or https:// is kept
- a single trailing slash does not produce "//key"